The launcher's tests check almost everything through the whole main form: the status query, adding a server, removing one, and reading and saving the server list. Each piece of logic now lives in its own unit with its own focused tests, so the main form's tests repeat coverage and break for unrelated reasons. The main form's tests should be cut back to the wiring only. One wiring guarantee must stay pinned: removing a server changes nothing on disk until the window closes, and closing then saves the remaining list.

Today the Form1 fixture builds a form on a fake platform, and its window() helper returns the main window from the fake window system as a FakeMainWindow. That type is now used directly by the focused tests, which set items, text and lines by hand. The object the window system hands out for the main form is probably a different view type, so the helper has to return FakeMainWindowView instead. I should check that pick, type and close are still available on it, because the remaining tests here call all three.

Two tests cover list-store behaviour through the form. FailedSaveSaysSoAndStillCloses checks the message naming the path and the error when a write fails. UnreadableListIsReportedAndNeverOverwrittenSilently checks that an unreadable list is reported and never written at close. Both are really about the list store, which now has its own unit. Keeping them here would mean two places to update whenever that wording or policy changes. I'll drop them from this file, but I still need to confirm that the store's own tests cover both cases, including the "could not be read" and "not saved" messages and the zero write count.

The removal tests now call removeChosenServer against a bare window, so they no longer cover when the file gets touched. Their old test checking that removal reaches the file only at close goes away. That property belongs to the form's wiring, so rather than add a separate test I'll fold it into ClosingSavesTheListAndStopsTheTimerAndSocket. After start, the test picks index 0 (a.b:1) and presses Command3_Click. It asserts that writeCount is still 0, then keeps the existing steps: type text that is never added, append e.f:3, and exit.

The saved file should then be "c.d:2\r\ne.f:3\r\n". The removed entry is gone, the blank line from the loaded file stays absent, the typed but never-added text is not saved, and the appended server is kept. The checks that the form is closed, the timer has stopped and the socket is closed stay as they are. NoFileAtStartGivesAnEmptyFileAtClose and SecondaryWindowsOpenOnceEach stay as they are.